Today the hub has only one teacher, the one made when it is set up, and there is no way to add another. Schools need several teachers, each with a name and password of their own, and some of them need to be school administrators. It should be possible to add them from the command line against an existing hub folder or database, and to list them. Bad names, short passwords and names already taken must be refused clearly.

Right now the header has PasswordRefusal and InitHub. InitHub builds the hub at a location with a single password, and that covers the whole setup story. To add teachers from the command line, the program needs three things. It needs a check on the name a teacher types. It needs a way to reopen the store of a hub that already exists. And it needs an add operation that reports back in the same HubSetup shape, with ok and a Chinese message, as InitHub does. The store already has AddTeacher, FindTeacherByName and Teachers, so the new add can sit on top of those. I will declare TeacherNameRefusal alongside PasswordRefusal, with the same contract: it refuses names that are empty, too long, not UTF-8, or that hold a control character, and returns "" otherwise. TeacherName trims spaces, so that " 王老师" matches "王老师", and the same trimmed form is used for storing and for lookup.

AddHubTeacher refuses a bad name, a short password, or a taken name, and in each case it keeps nothing. A server database may still skip an id when a name is refused, so a listing test should compare names and class counts only, not ids. OpenHubStore returns a null store with the error set when no hub exists at the location, and the CLI has to turn that into a failure. Parser tests should pin down that options come before the name, that -- lets a name start with a dash, and that extra arguments are refused.